The handler we report for a link type often differs from the program the desktop actually opens. The association files are read more loosely than the desktop's own reader reads them, and several of its rules are ignored. Malformed files are still read. A repeated key counts twice. A desktop's own list can add associations. System lists reach entries the user has overridden. The user's cache ranks behind a system list. An entry whose program is missing still wins. The answer should match what GLib would choose, because users expect our prediction to match what the desktop then does.

Today `defaultHandler` builds one flat sequence of association files: the desktop-specific lists and `mimeapps.list` in each config folder, then in each data `applications` folder. It takes the first default that exists as a file in any applications folder. Failing that, it takes the first added association that no file of equal or higher rank removed. Last come the `mimeinfo.cache` entries. `readAssociations` is lenient. It trims lines, keys and ids, skips any line it does not understand, and appends every occurrence of a key. It also treats a desktop's own list like a plain one. "Installed" only means a file with that name exists.

The mismatches come from that leniency. GLib rejects a whole key file if one line is neither a comment, a group nor a key, or if a key comes before any group. A later key of the same name replaces the earlier one. Values are unescaped and split only at unescaped semicolons. A blank before ";" is part of the id, so "ours.desktop " never names ours.desktop. I will write a small key-file loader that follows those rules: strip a trailing CR and leading whitespace, accept "[Group]" with only blanks after it, and accept "Name[de]" but not stray brackets. I will pair it with an unescape helper that refuses unknown escapes. Bending the existing line scanner would keep its trimming, and the trimming is the problem.

Ranking also needs rework. GLib merges each folder's files into one per-folder set of defaults, added and removed. A desktop's own list and `defaults.list` only contribute defaults. A plain `mimeapps.list` and the folder's `mimeinfo.cache` (group "MIME Cache") may add and remove. So the cache belongs to its folder's rank and is not a separate last step. Within each file, additions are merged before removals. The first file to start a list contributes its ids unfiltered, as GLib does; later files skip ids already present or named in the opposite list. Candidates then come from every folder's defaults first. After those come each folder's additions that no more important folder removed. An addition or removal in a folder does not count for an id that a more important entry folder holds as a file, because that file hides the lower one.

The final pick is also stricter. A candidate wins only if some entry folder has it as a desktop entry with Type=Application. Its TryExec program and the first word of its Exec line must also be found. An absolute path must be an executable file, and a bare name must be found on PATH. Splitting Exec needs shell-style quoting: single quotes, double quotes with their backslash escapes, and a plain backslash. An unterminated quote gives an empty word, which counts as not found.

Edge cases to watch: an empty TryExec means no check. An escape the format does not know makes the value unusable, and so the entry too. A trailing empty list item is dropped, but an empty item between two semicolons stays. The header comment in the declaring file has to describe the new order and the runnable check.

The tests need entries that really run, since a bare "[Desktop Entry]" no longer counts. They should pin down these cases:
- a blank before ";" belongs to the id;
- a stray line voids the whole file;
- a repeated key takes the later value;
- a desktop's own list cannot add associations;
- a system list cannot add an entry the user's folder holds;
- the user's cache beats a system list's addition;
- an entry whose program is gone gives way to the next candidate.